Money in the journal code is carried around as bare int64 paise. This shows in line fields, entry totals, the rounding amount on a posting plan and the balance tolerance. Nothing stops a paise count being mixed with an ordinary integer. Also, reading the post options from a request writes straight into the posting facts, so options cannot be parsed on their own. I want a distinct money value and separable option parsing, and the posting-rules tests need to follow both.

Today JournalLine holds drPaise and crPaise as raw integers, JournalEntry exposes totalDrPaise and totalCrPaise, and PostPlan reports roundingPaise. The balance check in planPost compares an int64 difference against kBalanceTolerancePaise. readPostOptions takes the request and a mutable PostFacts and fills forceId, forceSeq and allowDuplicate in place, so the only way to get the options is to already have the facts. I am moving to a Paise value type with a .v escape hatch. Lines gain dr and cr fields, entries gain totalDr and totalCr, plans gain rounding, and the tolerance becomes kBalanceTolerance compared through abs. readPostOptions becomes a pure function that returns PostOptions, and a small applyPostOptions copies those options into the facts. readPostFacts can then take the options instead of raw JSON, and the storing half of accPost splits out as storePlan.

In this test file the changes are mechanical. The rounding assertion reads plan->rounding.v, the balance assertion compares totalDr with totalCr directly, which Paise equality allows, and the rounding-line check picks cr.v or dr.v depending on the sign. FillsWhatTheRequestLeftOpen now calls applyPostOptions(readPostOptions(req), f). The meaning stays the same: a positive difference lands as a credit on Rounding Off under Indirect Expenses, and a negative one as a debit. Code elsewhere that sums .v into the drPaise and crPaise fields of LedgerTotal still needs a look.